Every screen state hand-rolls the same bookkeeping for reloads: a generation counter to drop stale answers, a guard pointer for the object's lifetime, and a scope-exit hook that clears the loading flag. The copies already disagree. Some count running loads, others let only the newest load clear the flag. The announcement management screen should follow the same shared rule as the other screens, so the busy indicator and stale-answer handling behave the same everywhere.

Today `AnnouncementManagementScreenState::reload` takes a `QPointer` to itself, bumps `m_loadGeneration`, and calls `setLoading(true)`. It installs a `screens::ScopeEnd` that clears loading only if the object is alive and its generation is still the latest. After the `moduleItems` await, and in the `ApiException` handler, it repeats the same check before storing `m_announcements` or calling `setError`. The logic works. But it is a near copy of what the parent-teacher meetings, activity authorizations, orientation and admissions screens do, and those copies differ: some keep a running-load count, some do not.

I want one helper owned by the state object and parented to it. Each screen asks it to start a load and holds the returned handle. It asks the handle whether it is still current, and it takes its loading flag from a `runningChanged` signal wired to `setLoading` in the constructor. Because the tracker is a child of the state, the self-pointer and generation counter become redundant here, probably along with the `scope_end.h` include in this file. The member declarations in the header need updating too: the generation counter goes and a tracker pointer comes in. Sharing it beats patching each copy, because the behaviour then cannot drift again.

Edge cases: the no-session path returns before any load starts, and `setError(std::nullopt)` still runs at the start of every load. Tests should pin down that a superseded answer and a superseded failure are ignored. They should also check that loading stays on while a newer reload is pending and drops once no load runs.